The comment above EsElRenombrado has a few lines that overrun the width the rest of the file's comments keep, while the lines around them wrap short. The paragraph should be re-wrapped to the usual width so it reads evenly and passes a line-length check, with its wording left exactly as it is.

The paragraph before EsElRenombrado explains how the last look at the name decides whether the save's file went under it, including the case where both names hold one file. An earlier edit probably inserted the note "(the system answers it as done)" without re-flowing, so one line now runs past the width and the following lines are left short. The fix is only to re-wrap that paragraph, filling each line up to the width the other comments seem to use, and not to shorten or reword anything. The words and their order stay identical, so nothing the comment says about exchanges, the temporary name or the last look changes.

A comment above CasoDeGrupo in another file has the same problem and gets the same re-flow. No behaviour changes, so there is no test to add. It is enough to check that every comment line is within the limit and that the code next to it is untouched.